The key dialog cannot be used without a mouse. Its buttons do not take focus with Tab in a sensible order, and Space or Return do not press them. A Return that presses a button can also be taken as the key being set. Screen readers cannot tell that the dialog is a dialog, and the game picture and the best-score box have no names.

Scaling has problems too. On a 125–175 % screen the game window opens at a fractional scale, with margins around the picture. A size saved on a larger screen can open partly off the current screen.

Today the form windows forward every key to the model. The key handler runs virtualKeysOf on each press that is not an auto-repeat and calls onKey, and its comment says no control takes any key in these windows. That keeps Escape and Return with the model, which the game depends on. It also means the key dialog's buttons are reachable only by mouse. The dialog window is a plain widget, so accessibility tools see it as a generic window and not a dialog. On scaling, present() picks a zoom and centres the stage, leaving margins when the area is not a whole multiple. placeOnScreen only pulls a window back when its title strip has left every screen. A restored 2400 x 1350 window can therefore hang off a small screen at a size that is no whole factor.

For the dialog, I want focusable buttons without turning the window into a QDialog. A QDialog would swallow Escape and Return before the model saw them. Instead I mark the window with a property and install an accessibility factory. The factory reports QAccessible::Dialog for marked windows, while the window itself stays a plain widget, so Escape still reaches the model and closes the dialog. Tab order should follow reading order: row by row, then left to right, from each button's position in the window. Creation order would not do, because the middle-row column buttons must come before the bottom row. During a capture the buttons are disabled, so no button takes Tab. I remember the focused widget before that and give focus back when the capture ends. The game window's Command1 stays NoFocus so play keys are not stolen, and the picture and Text1 get accessible names.

One subtle case is Return. It presses the focused button on key-down, which starts the capture while Return is still held. The model has to ignore a key already down when the capture starts and count it only after a fresh press. The dialog tests cover that on the model side. Here I check it end to end: press Return, release it later, then press W, and W should be stored. Tab during a capture is no key to take, and focus must not move.

For scaling, the start factor is the pixel ratio rounded up to a whole number. A tiny epsilon keeps a ratio a hair above 1 at 1. Non-finite, non-positive or absurd ratios fall back to 1. The stage is the design size times the factor divided by the ratio, rounded up, so 350 at 1.5 becomes 467. fitWindowSize keeps a wanted size that fits. Otherwise it takes the largest whole factor whose stage plus the menu bar fits, and never goes below factor 1, even on a screen too small for that. A frame allowance covers the window manager's border, since the size is chosen before the frame is known. The new fitOnScreen helper then moves the window wholly onto the screen under its title strip.

virtualKeysOf now also receives the native scan code. Probably the model needs it to tell keys like 英数 apart. Codes with no mapping are refused with a message, which ends the capture and keeps the earlier key.

The tests should pin down several things. The Tab and Shift+Tab order across the dialog's buttons. Space starting a capture, with the waiting caption shown and Tab moving no focus during it. The stored key and caption afterwards, with focus back on the button. The Return-held case. The dialog's accessible role and name, the names on the game window, and Command1 staying NoFocus. A table of ratios against factor and stage side, including a nonsense ratio, each with no margin from present(). A table of saved sizes against available space. Last, a restored oversize window, placed far from the origin, that lands inside the available geometry at a whole factor. Checking that its width is a multiple of 350 probably assumes the test screen runs at ratio 1.